The test that checks a long paragraph laid out piece by piece wraps the same as when laid out whole uses a fixed 2-point tolerance on the content height. That tolerance does not fit what it must catch. It should allow the small ink overhang a piece can have, and it should still fail when a line is wrongly broken at a piece boundary.

Right now ALongParagraphLaidOutPieceByPieceWrapsAsAWhole advances the backend in 16-unit steps until blocksAwaitingLayout() reaches zero. It then measures the full text with sizeWithFont at a width of 220 minus 16 using word wrap, and expects contentSize().height to be within 2.0 of that height plus 16. A piece's ink can reach about a point past its lines' metrics, and those overhangs can add up across pieces. So a fixed number like 2.0 is a guess that has no link to the failure we actually care about.

The real bug would be a line broken short at a cut between pieces. That adds an extra line, which is a whole lineHeight. So I'm setting the tolerance to half of view->font()->lineHeight(). That passes the sub-line overhang and still catches one extra line, and it stays right if the font changes. I'll also add a short comment explaining why this bound was chosen.